The contact list has no way to add a new contact. Users should be able to add one from the view menu: pick the account when several are enabled, then enter the login, a nickname, a group and the reason for the authorisation request. The contact then goes to that account.

The contact list page can already rename and delete contacts through modal prompts that go through AskText and SetAskTextHandler, so tests can answer without a real dialog. Adding a contact needs the same text prompts plus one new kind: choosing an account when more than one is enabled. There is no helper for that yet. I will add a choice prompt to this header next to AskText. It returns the picked index, or nothing when the user cancels. It gets its own handler setter so tests can pick an account by index. The real version can sit on QInputDialog::getItem, which is not editable, and map the picked text back to an index.

The page code still has to check the index range before using it. The add command needs a menu constant and resource string ids. A test should check that both enabled accounts are offered. It should also check what each prompt starts with: the trimmed login for the nickname, the account's first group for the group, and a non-empty default reason. Finally it should check that only the chosen account receives the trimmed request.